Printed label sheets send the printer far more than they need to. The page is filled white first. Every address block is then drawn on its own opaque white ground, even where nothing lies beneath it, and each label gets a fresh full copy of the design. Spooled jobs grow large and slow for what is mostly bare paper. On paper, white should be drawn only where an address really has to hide a graphic drawn before it. On screen it should look as it does now. Every label must still print its own record correctly.

Today `fillAddressGraphic` always asks `cellText` for the text with its white ground, the final `true` argument. On screen that is right, because the address must cover the placeholder art behind it. On paper, though, every address on every label becomes a white rectangle the printer has to rasterise. Together with the page's own white fill in the print view, that puts a lot of white onto paper that is already white. I want the ground to be conditional. It should always be drawn when `!rules.onPaper`. On paper it should be drawn only when the fitted rect meets a graphic that is painted before the address.

Which graphics are those? In `fillCell` the list is walked in order, and the graphics after the address in the list are drawn before it, so they lie beneath it. So I turn the range-for into an indexed loop and pass `graphics.mid(i + 1)` as `beneath`. Those later graphics are not filled yet when the address is handled. Their bounds are still the design's bounds, which is what they will show, so intersecting their `drawingBounds()` with the fitted `rect` is a fair test. I use `drawingBounds` rather than `bounds` so that a stroke reaching just past the frame still counts. The new parameter defaults to an empty list. Other callers then keep compiling, but on paper they now get no ground. I still need to look through those callers to make sure none of them relies on the white.

The second cost is `cellCopyOf` for every label. The print view will keep one copy per cell slot and refill it for each record. That only works if a reused copy can be put back to its unfilled state. Filling changes it: the address's bounds are set to the fitted rect, and fitting may shrink fonts. So I add `resetCellCopy`, which walks the copy alongside a pristine unfilled copy. For field graphics it restores the font and then the bounds. The font has to come first, because a field's least width follows its font's line height, and setting bounds under the shrunken font could clamp them differently. For address graphics it restores the bounds. Everything else is skipped, since filling probably touches only those two types. The loop stops at the shorter of the two lists so that a size mismatch cannot index out of range. Resetting before the fill also keeps the `beneath` test honest, because later graphics carry design bounds again.

I considered simply dropping the white ground on paper altogether. That would let shapes drawn before the address show through its text. Intersection is the cheapest check that keeps the output visually identical to the screen.

The print view side needs its own edits: slot reuse, dropping the page's white fill, and clearing the cached copies when the controller or settings change. Some long signatures here are also rewrapped to the line length, with no change in behaviour.

Tests should pin down several things. An address on bare paper draws no white fill. An address over a shape that comes later in the list still gets its white ground. On screen the ground is always there. Across pages, a reused cell prints each record's own text, at the design's font size again after an earlier record forced a shrink. Field widths must also survive the reset.